When Nodra closes without the user saving, the copies it keeps of unsaved edits are never offered back on the next start. Worse, opening a note or loading another note into a pane can delete a copy that a previous session left behind, so the edits it held are gone. On opening a vault, Nodra should offer any leftover unsaved edits. Recovered text should open as unsaved changes, so the user decides whether to save it. A copy should be removed only when its edits are saved or discarded, never just because a pane moves to other text.

Today the editor pane writes a recovery copy of the current note some time after its contents change, through `m_recovery` and `m_recovery_timer`. Whenever the document reports it is no longer modified, the pane removes the copy for `m_current_note_id`. `follow_note_id` also removes the copy under the old id whenever a writer is set. Nothing ever reads these copies back. The window side will gain a startup offer that lists the vault's entries and, on "recover", opens each one in a new tab. The pane needs a way to show that text instead of the file.

The real cause of lost copies is that removal is keyed on "the note this pane shows", not on "the copy this pane wrote". Loading a note resets the document, and the modification flag goes false. That removes the copy for whatever note id is current at that moment. It might be a copy left by a crashed session, or one whose edits never reached disk and are now being replaced. I want the pane to remember which note's copy it owns, in `m_recovery_owned`. It is set when `write_recovery` actually writes and when a recovered load finishes. All removal goes through one `drop_recovery`, which stops the timer and removes only the owned copy. On `load_note` the pane stops the timer and forgets ownership without deleting anything. The modificationChanged handler then calls `drop_recovery` and can no longer touch someone else's copy.

For showing recovered text I could push it straight into the editor after a normal load. But the load goes through `perform_load`, `_start_rendering` and `_finish_loading`, guarded by `m_load`. The simplest path is to stash the text in `m_recovered_text` and have `perform_load` render it in place of `read.text`. The file watch still starts on the disk content. `load_recovered` calls `load_note` and only then sets the text, because `load_note` clears it. That relies on `perform_load` running later, not inside `load_note`, which I believe is the case but should confirm. In `_finish_loading` a recovered, readable load marks the document modified, takes ownership, and shows a status message telling the user to save. The stashed text is cleared at the end of every finish so it cannot leak into a later load.

Edge cases: the "changed outside" reload branch comes first and wins over the recovery message. I still need to check how a note deleted since the copy was written flows through `perform_load`. The header promises such a note is created only when saved, and the recovered branch is skipped when `m_unreadable` is set. In `follow_note_id` the old unconditional remove becomes a check that the owned id equals the current one. Only then is the copy dropped and the timer restarted for unsaved edits, so a rename does not delete a copy this pane never wrote.

The header needs `load_recovered`, `drop_recovery` and the two optional members. The main window needs the offer logic and the dialog, which are coming along separately.

Tests should pin down several things. A recovered load shows the given text with the document modified. Saving it, which makes the document unmodified, removes that copy. Loading another note over unsaved edits leaves their copy on disk. Opening a note whose copy came from an earlier session does not remove it. A following `load_note` shows the file again, not the stale recovered text.